Tests cannot yet pause or interfere with the moment when a failed whole-file save undoes itself. That undo step is when another copy of the program could slip in its own save, so it is worth testing. The test helpers should be able to stop at or control each undo rename. The helper that simulates another copy saving should stay unaffected by any such control the test has set up.

This test-helper header already has an RAII guard that swaps WholeFile's step function and puts back the previous one when it goes out of scope. AnotherCopySaves simulates a second program copy saving the whole file while this copy is paused at a step. To keep that nested save plain, it clears the step callbacks and the sync hook, optionally makes the folder sync fail, calls WholeFile::Replace, then restores both hooks. WholeFile is probably gaining an undo gate, set through SetUndoGate, which each undo rename of a failed save passes through. Tests then need a scoped way to install one, so I am adding UndoGated in the same shape as the existing guard. It takes the gate by value, moves it in, keeps whatever SetUndoGate returns, and restores that in its destructor. Copying is deleted so the restore happens only once.

AnotherCopySaves must also clear the gate before it saves and put it back afterwards. Otherwise an outer test's gate would fire on the other copy's own undo renames, which could deadlock or muddle the test. I restore the gate, sync and steps in reverse order of how they were set. A test should hold a gate during a save that fails partway. It should check that the gate is passed before each undo rename and that another copy saving from inside the gate does not re-enter it.